The codec tests build their input files from small structs named DibSpec, TgaSpec and PcxSpec, and they pass them around as "spec". In test files that constantly talk about what the BMP, TGA and PCX formats specify, "spec" reads as the format specification rather than as a description of one file the test is about to build. I would like these builder structs, their parameters, fields and helper lambdas renamed across the DIB, TGA and PCX tests, so they read as recipes for test files. Behaviour and coverage must stay the same.

In the DIB tests, DibSpec holds everything needed to build a file: headerSize (40 by default), width, height (negative meaning top-down), bits, compression, palette, masksAfter and pixels. BuildDib turns it into a packed DIB, and BuildBmp adds the file header in front, placing the pixels where they naturally fall unless offBits says otherwise. Almost every test declares a local DibSpec. RefusalCase stores one in a field called spec, and RefusedHeaders makes them with a lambda that is also called spec. Os2WithShortEntries takes a const DibSpec& named spec, copies it, and reads spec.palette and spec.pixels to work out the offsets.

The trouble is the word itself. These tests keep pointing at what the formats define: 3-byte OS/2 colour table entries, an unsigned 16-bit height in core headers, compression values. With that going on, "spec" invites the reading "the BMP specification." What the struct actually holds is a list of ingredients for one test file, often a deliberately invalid one such as zero masks, a header size of 8 or an INT32_MIN height. "Recipe" says that better. The TGA and PCX tests follow the same pattern with TgaSpec and PcxSpec, so I am renaming those in the same change to keep the three codecs consistent. A reader moving between them should find the same vocabulary in each.

I considered other names. "Params" or "Options" would fit, but they suggest settings handed to the decoder. "FileDesc" is vaguer. "Recipe" pairs naturally with the Build* functions: you build from a recipe. I am keeping BuildDib, BuildBmp, BuildTga and BuildPcx as they are, since their names were never the problem. I am also keeping the short local variable s and names like palette, fields, rle, core, topDown and rle4, because they describe what kind of file is being made and do not say "spec".

This is a mechanical rename. I have to be careful with the collisions the old name created. In RefusedHeaders, the lambda and the RefusalCase field were both spec, so expressions like zeroMasks.spec.masksAfter become zeroMasks.recipe.masksAfter. The loop then uses c.recipe in DecodeBmp, ReadBmpInfo and DecodePackedDib. In Os2WithShortEntries, the parameter becomes recipe and the local copy stays s. The paletteBytes and file-size arithmetic must keep reading from the parameter, not the copy, because the copy has headerSize forced to 12. TgaRefusal and PcxRefusal get the same field and lambda rename, with their default arguments unchanged.

Other files may still mention the old names. That probably includes any shared test helper header (Put8, Put16, Put32 and PutBytes come from codectest) and comments or other codec tests. A project-wide search for "Spec" after the edit will settle it. Every expected error code, dimension and byte sequence has to stay exactly as it is. Some of these cases are subtle: the core 65535 x 65535 size check, the masks-cut-off case that clears pixels to get kImgErrRead, and ImageMagick comparisons that skip 16-byte OS/2 headers. A stray edit there would quietly change coverage.

No new test is needed, since nothing about the decoders changes. The check is that the DIB, TGA and PCX test binaries compile, which proves no old name is left. The same test names should still pass with the same SCOPED_TRACE labels, such as "zero masks" and "mask with a gap". Identical results before and after are the evidence that this was only a rename.